The end-to-end tests for the test programs (the mCTSIB run, the limits-of-stability run and the weight-shift run) each build a real session database. Nobody can look at that database afterwards, so there is no way to check in the workbench how its pages actually look. I want an opt-in: when the environment variable OSTIV_E2E_KEEP names a folder, each of these tests leaves a copy of its database there, named after the test. With the variable unset, nothing changes.

Each of these tests starts a station, drives a program through the console, and then reads the stored results back out of station.Database() to check conditions, tries, lean values or scores. After that it sends "quit", waits for the station to exit, and removes the course file. The database these runs produce is the best example data we have, but it exists only for the length of the test, so nothing is left to open in the workbench.

I'll add a small helper next to Recording that reads OSTIV_E2E_KEEP with std::getenv. If the variable is set, the helper copies the database file into that folder as name plus ".sqb", overwriting any earlier copy so repeated runs don't fail on an existing file. If it is unset, the helper does nothing, so normal runs behave as before. Each test calls it with a short name ("mctsib", "los", "shift") after its checks and before "quit". At that point the program's data has been written, which the checks that read it back have just confirmed. Copying the file while the station is still running is probably fine for SQLite once writes are done, though a journal that hasn't been folded into the main file yet would be missed. That is worth a look if a kept file ever turns up short.

If the folder doesn't exist, fs::copy_file throws and the test fails. For an opt-in debugging aid that is acceptable, and it is clearer than a silent skip. There are no new assertions. The only things to check are that a run with the variable unset passes unchanged and that a run with it set leaves three files that open in the workbench.